The COLLADA loader tests build a `tarviEditableFigure` and hand it straight to `LoadCollada`. A load now stores materials, and storing materials waits for the figure's build, so these tests no longer match how a figure has to be prepared before a load. They should set up the figure the way real callers must, so they keep exercising the load itself.

Right now each test default-constructs a `tarviEditableFigure` and passes it to `tarviColladaLoader::LoadCollada`. That covers the light-ranges success case, the failing documents (no_scene_instance, broken, missing), and the case where the figure already holds a skeleton. A load stores materials, and that step waits for the figure's build. A figure that has never been built therefore isn't a valid target. The fix is to call `figure.Build()` right after constructing each figure, with a short comment on why. The other option would be to make the loader build the figure when needed, but building is the caller's job. The fuzz target follows the same order too: it builds and then loads.

The failing documents need the build as well. A load may reach material storage before failing, and the test should check only that the document is rejected without touching the skeleton or base animation. In the held-skeleton case I build first and then assign the skeleton, so the check that it is kept rather than replaced still applies. The model-load tests elsewhere get the same one-line setup. No assertions change.